The location-log class exposes too much of its inside. Its public section holds the replay helpers, the record-finding and record-building helpers, the backup path and, worst of all, the log value itself, which tests and benchmarks read and could also write. A write that goes around the recording calls silently breaks the tie between records and tree items. The header also does not say which source file holds which member, so the class is hard to read. Wanted: only the real entry points stay public, with read-only access to the log, and the header groups the members by job.

Today CLocationLog has a large public section. Beyond the real entry points (loading, the recording calls, ResetContext, the damage queries and ParseLogText) it also makes public GenerateNewJsonObject, AnalyzeNodeContext, UpdTreeViewFromContextData, TrackJsonCursor, GetCurrentNodeObject, GetNewNodeItem, GenerateWholeNodeObjects, GetBackupPath and the picojson::value m_locationTreeContext. The comment on that member asks callers to change it only through the recording calls, because those calls remember which record stands for which item. Nothing enforces that. The test bench and the benchmark fixture reach straight into log.m_locationTreeContext to serialize it and count records. They only read it today, but they could write to it.

The fix is to make m_locationTreeContext private and give readers a const accessor, GetLocationTreeContext. It returns a const reference, so serialize() and DoNotOptimize keep working with no copy. I prefer this to a serialize-to-string helper because the benchmark's CountRecords walks the value itself, so it needs the value and not text. The helpers move to private as well. As far as I can tell, only the class's own files use them. The compiler will confirm that once they become private: any outside caller I missed will fail to build.

While I'm reorganising the header, I want the private section grouped by source file. The core, in CLocationLog.cpp, holds Narrow, GenerateNewJsonObject, WideName, TopArray and the claim bookkeeping. The parse lives in CLocationLogParse.cpp. The replay, in CLocationLogReplay.cpp, holds AnalyzeNodeContext, ReplayArray, InsertFromContextData and UpdTreeViewFromContextData. The recording, in CLocationLogRecord.cpp, holds AppendPath, GetCurrentNodeObject, ChildRecords, TrackJsonCursor, GetNewNodeItem and GenerateWholeNodeObjects. The save, in CLocationLogSave.cpp, holds GetBackupPath, WriteBackup, MayReplaceLog and the rest of the save checks. The class comment should name this split. ClaimSubtree claims a whole subtree against the records nested in "next", so it belongs with Claim in the core. It currently sits among the save helpers next to RecordChildrenAnew, so its definition moves to the core file. Narrow is declared in the header and must have a definition in the core file. The member comment on m_locationTreeContext stays, reworded to point at the recording calls, and the member moves beside m_data.

The same cleanup applies to CCityEditor. DuplicateFolderMessage has no reason to be a static member, so it becomes a function in an anonymous namespace in the editor's source. GetInsertPosition, IsDuplicateItemName, CopyTree and DeleteTree move to private. DuplicatePlaceMessage and CheckFolderName stay public. In the demo player, the step checking moves into its own CScriptStep type, and the format test calls CScriptStep::Check instead of CScriptPlayer::CheckStep.

Edge cases are few, because no behaviour changes. One thing to watch is that GetLocationTreeContext must not be used to cast away const and edit the log. Another is that default arguments, like ppOwner = nullptr and hCopy = nullptr, must keep their declarations in the header. Anything that included the header for the old public helpers, such as a test that called GenerateNewJsonObject or GetBackupPath directly, probably needs to be rewritten against the public calls, and that still needs a look.

For tests, the existing bench and benchmark, switched to GetLocationTreeContext, should produce the same serialized logs as before, byte for byte. Saved-log comparisons (SavedLog) must be unchanged. The backup behaviour for a damaged log should still be covered through the save path rather than by calling GetBackupPath directly.